The device identity's CPU brand is always read straight from the host CPU, even when the identity is computed under PELORIS_SYSROOT. Every other identity input already comes from the sysroot, so tests with fixture trees cannot control the brand. Under a sysroot, the brand should come from that root's /proc/cpuinfo.

Today ReadCpuBrand calls __get_cpuid on leaf 0x80000000u. If that call fails, or the max extended leaf reported in eax is below 0x80000004u, it returns a zeroed 48-byte array. Otherwise it issues __cpuid_count for the three brand leaves and copies eax, ebx, ecx and edx, 16 bytes per leaf, into the array. Because this talks to the real processor, the sysroot indirection that SysPath gives the /sys and /etc readers never applies to the brand.

I'd rather not add sysroot parsing here. I plan to route the calls through the Cpuid helper from platform/processor.h, which returns a CpuidResult. That helper probably decides between the real instruction and the root's /proc/cpuinfo, so this file only sees register values and no longer needs <cpuid.h>. The explicit "call failed" check goes away. I have to confirm that Cpuid reports a low eax when it can't answer, so that the zeroed-brand fallback still works. The register order eax, ebx, ecx, edx must stay the same so the bytes land where they do now. The header comment needs a note about the sysroot source. A test should confirm that, under a fixture sysroot, the brand bytes match the fixture's model name, and that a root without enough extended leaves yields all zeros.